Asking where the program's state folder is currently creates that folder on disk as a side effect. Code that only wants to look for recovery files made by other running instances should not create anything. The folder should be made only when a recovery file is actually claimed.

Right now stateFolder() works out the path from XDG_STATE_HOME or ~/.local/state, then makes it with mode 0700, and returns an empty string if that fails. Both ClaimRecoveryFile and OpenInAnotherProgram check for that empty string. So even OpenInAnotherProgram, which only scans for *.zkr files and their locks, creates the folder. I want to separate looking up the path from making the folder. stateFolder() becomes a const lookup that never creates anything. A new makePrivateFolder(folder) creates the folder and any missing parents with 0700 and reports whether the folder exists afterwards. I prefer this to passing a flag into stateFolder(), because a single call that both computes a path and makes a folder is what caused the problem.

ClaimRecoveryFile calls makePrivateFolder before it claims a name, and returns false if that fails. OpenInAnotherProgram simply scans. If the folder is missing, the file listing should probably come back empty, but I still need to check that files() handles a missing folder without complaint. Both the Qt and the in-memory file systems need the split, and the memory fake's failStateFolder becomes failFolders. Tests should check three things: looking up the path leaves xdg uncreated, makePrivateFolder gives both xdg and xdg/tavolin mode 0700, and it returns false when a path component is a regular file.